Loading the board's contacts and companies goes through an intermediate packed row for every fetched record before it is compacted, which copies every cell twice and allocates per row. With about half a million contacts this is wasteful. Records should be built straight from what the server returned.

Today ContactRecord::write takes a db::PackedRow, and compactcell::append reads the tag, payload and number of each column out of that row. So each fetch first fills a PackedRow, and then the same cells are copied again into the compact record. I want write to read straight from the statement's own output buffers. The statement then fetches in place, and each column is read as a lightweight view that holds a tag, a number and a QByteArrayView. That removes the middle copy without building a second row format. In the header a forward declaration of db::FbStatement is enough, because write only takes it by const reference.

The region check has to keep treating NULL, and placeholder region text, as "not a contact row", and it now reads the cell's bytes instead of the row payload. I also switch record.clear() to resize(0) so the record keeps its capacity from one contact to the next. The companyRecord caller and the compactcell::append signature change together with this. A test should pin down that records built this way are byte-for-byte identical to the old ones, covering NULLs, small and large ints, scaled numerics, and CHAR versus VARCHAR text.